Every generation run saves its own workbook into the run's private folder, and that save is flushed to the disk before it returns. This costs most of a run's wall time for a file that only lives for the run. Such temporary saves should skip the flush, while files the user keeps stay durable.

Today Workbook::saveAs serializes through toBytes and hands the bytes to files::writeFileAtomically with WriteOptions whose durability is left at its default. Every caller pays for the flush, including the builtin backend's WorkbookState::saveAs when it writes the run's own workbook into the pantrimo-run- folder. That file is dropped once the preview lets it go, and what the user keeps is written by Save, so the flush buys nothing there.

I'll add a durable parameter to saveAs, defaulting to true so existing callers keep today's behaviour, and pass it straight into options.durable. The decision about whether a path is a run file belongs to the caller, not the workbook. WorkbookState checks its folder name with files::ownerOf and the shared run-folder prefix. That prefix needs to move somewhere both places can reach.

The atomic temp-and-replace stays either way, so a crash still never leaves a half-written target. A test should pin down that a save outside a run folder still asks for a durable write.